Lists are split across two loading threads from only 256 KiB, and the publishing pass starts its helper threads from only 200 items. Below about a megabyte, or about two thousand items, this costs more than it saves. Both thresholds should be raised, and tests should follow them.

Right now the loader has a private constant, kBytesWorthAThread, set to 256 * 1024. Both MiddleLineStart and SplitRowOf check it before a list is loaded in two halves. The publishing pass has its own private kItemsWorthAThread of 200, which decides longList. Both limits are too low: a shorter list loads about as fast on one thread and does less work in all, and for a few hundred items the threads cost about what they save. I'm raising the list threshold to one megabyte and the item threshold to 2000. I'm also moving each constant into its header as an inline constexpr size_t, which means adding <cstddef>. That way the tests can refer to the real constants instead of repeating magic numbers.

The tests need this too. LongList(3000) with its 600000-byte assert would no longer be split, so the test asserts against twice the new constant and uses 8000 items. That gives two halves, each long enough to be split. The publishing tests build exactly kItemsWorthThreads items, which pins the boundary at >=. While I'm in the header, I'll align the LineFacts comments.